Plug-in methods can carry a second routine, but the runtime drops it when it registers them. A "W" member import naming such a method therefore has nothing to link to, and the call stays unresolved. Methods should keep their second routine, and "W" imports should resolve to it along the class chain, as the other import kinds do.

Right now append_method takes only a name and a routine, and MethodEntry has nowhere to keep anything else. So when add_methods reads a plug-in's method entries, it passes code_of(method.routine) and ignores method.second_routine. I'll add a second_routine field to MethodEntry, holding 0 when a method has none. append_method gets a matching parameter that defaults to 0, so every existing caller that only gives a routine keeps working unchanged. add_methods then passes the plug-in's second routine through. The plug-in registration test should check that a registered method's second_routine equals the plug-in's second routine.

In this fixture I'll give the base class's Refresh a distinct second routine, 0x4400, next to its routine 0x4300. The test should then show that "WDerived!Refresh" resolves to 0x4400 through the derived class, just as "MDerived!Refresh" resolves to 0x4300. Existing cases stay as they are, including that "MBase!Title" still gives 0. Whether member_import_target already treats the "W" kind this way still needs a look.